The test sources don't match the project's clang-format style. Some lines were wrapped by hand at a narrower width than the configured limit. Anonymous struct braces sit on the same line. Include blocks are out of alphabetical order. Trailing comments use two spaces. Empty class bodies span two lines. As a result, running clang-format over the tests produces a large, noisy diff, and any real edit picks up unrelated whitespace churn. The tests should be brought in line with the formatter so a format check passes cleanly. Hand-aligned data tables, whose columns make the cases readable, should keep their layout.

Right now the sync test file has several statements that were wrapped by hand, short of the column limit clang-format uses. The second-run check in SecondRunAsksFromTheRightIDs splits its request list over three lines. The Listed and mid(19) expectations break onto a second line when they would fit on one. The lambda in WaitForStep is opened into a three-line block. The WaitUntil assertion in WinQueuedDuringTheUploadStaysQueued is continued with odd indentation. If I run the formatter on this file, it rewrites all of these, and they are exactly the lines that would show up as churn in someone else's edit.

The fix I want is to let clang-format own the layout. The one exception is the big kCases table of RunCase entries and the brace-initialised return in BadSecondPage. Those are laid out by hand: each case sits on a few lines with its request list, expected result and flags grouped so a reader can scan across cases. Left to itself, the formatter would reflow them into something much harder to read. So I fence kCases, and the body of BadSecondPage's return, between clang-format off and on comments, and format everything else normally.

I could instead raise the column limit or loosen the bin-packing rules so the tables survive. That would change formatting across the whole project to suit a handful of tables, and it still wouldn't guarantee the grouping I want. Local off/on guards are narrower and make the intent obvious at the table itself. For the ordinary statements, I accept what the formatter produces. The long request list collapses onto two lines. The QStringList of "seen" step texts moves to a fresh line after seen. The empty SyncRunTest body becomes a single line.

The same sweep touches other test files, and I keep them consistent. In the timer and score tests, the anonymous case structs get their braces on separate lines and one member per line. In the factory tests, the case tables reflow to one entry per line where that is what the formatter picks. Include lists are sorted alphabetically, with QMap and QStringList after QFileInfo and utility after ostream. Two-space trailing comments become one space. A constructor initializer joins its declaration line. In the shell quit tests, kFrameKeys keeps its aligned 4-by-3 grid behind the same off/on guards, while kTypedPreferences, which had no meaningful alignment, is simply reformatted.

The edge cases are about making sure nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. These are Qt and standard headers, so that should be fine, but a build confirms it. The guards have to be balanced, each off with an on, so the rest of the file is still formatted. They must also cover the whole kCases initializer, through its closing brace and semicolon. Re-wrapping a string-concatenation list must not drop or reorder an element. The seen list must still hold the six game names in the same order with the syncing suffix.

There is no new behaviour to test. The existing tests are the check: they must compile and pass unchanged. Running clang-format in dry-run or check mode over the test tree should then report no differences. That confirms both that the reformatting is complete and that the guarded tables are left alone.